When the output path names the input (the same path, another spelling of it, a symlink, or a hard link), resize and erode should replace the input only once the result is complete. They also must leave no stray files in the folder. The tests need a way to check the directory contents after such runs, on POSIX and Windows.

The test helpers can already read, write and check for single files through read_file, write_file and file_exists. They cannot say what a directory holds. The new tests for writing over the input want to prove that nothing is left beside it: no temporary file after success, and none after a write that fails at a file size limit. So I want a helper that returns the entry names in a directory and can be compared with a saved list or with a literal vector such as {"in.bmp"}.

On Windows I can use FindFirstFileW with a "\*" pattern, built through the existing widen and turned back into text with narrow. On POSIX I can use opendir and readdir, which means including dirent.h. Both skip "." and "..". Both give back an empty list if the directory cannot be opened, so a missing directory looks the same as an empty one. Neither API promises an order, so I sort the names with std::sort, which needs algorithm included. That makes an equality check against a saved listing reliable. The header will need the declaration, and the resize, erode and bad-input tests will call it.